Starting the program builds every secondary window (varactor, tunable circuit, linearisation, About) up front, hidden. That slows startup, even though many sessions never open some of them. Each of these windows should be built only the first time the user opens it. It should still belong to the main window, appear centred, and be kept for reuse after it is closed.

Right now Application::CreateWindows creates Form2 to Form5 as children of Form1 right after the main window. The button handlers in TForm1 then simply call ShowWindow on the dereferenced globals. So all four windows pay their construction cost at startup. If I only moved the `new` calls into each click handler, the main window would be the only place that knows how to build them. The monkey test and the window tests also touch these windows directly. So I want one accessor per window, VaractorWindow, TunableCircuitWindow, LinearisationWindow and AboutWindow, in a shared secondary_windows header. Each one builds its window hidden on first use, parents it to Form1 and records it in the existing global. The Button1, Button2, Button6 and Button4 handlers then call those accessors.

The globals stay null until first use. Any code that reads Form2 to Form5 directly needs checking, and the tests that expected them at startup have to go through the accessors instead. While I'm here, the main window's pictures move to LoadPicture by name. Tests should pin down that the globals are null at startup, and that the first click builds a visible window parented to Form1 and centred. They should also check that a second request returns the same object and that closing only hides it.